The grid view's editing commands get their host interface from a free `Host()` accessor. The engine they work on comes from `TheEngine()`. These two can drift apart. The host is the object that carries messages and prompts back to the user when an operation is refused or fails. It should belong to the engine the operation is acting on, not come through a separate global.

The commands that need this are inserting an interval, splitting, auto-splitting, rebuilding a minimal grid, and changing the grid unit. Each should take the host from the same engine whose model and view settings it already uses. The header that declares the engine has moved, and the include should point at its current location.

Right now the grid operations in this view that report to the user, `InsertGridInterval`, `ReplaceGridCell`, `AutoSplitAxis`, `RebuildGridFromCoordinates` and `ChangeGridUnit`, receive `TheEngine().model` for the data but `Host()` for the callback surface. That gives two sources of context for one call. The engine already holds the model, view, run and parameters. It seems to now hold its host as a `host` member too, because the sibling views and the document are being switched to `TheEngine().host` in the same way. Once the engine owns its host, a free `Host()` is redundant and risks pointing somewhere else, for example during a reset or when a second engine exists.

The fix here is mechanical. I pass `TheEngine().host` wherever `Host()` is passed. I also point the include at `gelmar/model/Engine.h` in place of `gelmar/model/store/Engine.h`, since the engine header has apparently moved up out of the store subfolder. I could instead keep `Host()` and have it forward to `TheEngine().host`. That would keep call sites short, but it would still be a second route that hides where the host lives. The other views are using the explicit form, so this file should match. I will keep `Host()` out of this file entirely and not mix the two forms.

The refusal paths deserve attention. In `OnGridUnit`, a non-positive unit is handed to `ChangeGridUnit` only so that it refuses "with its message". That message goes through the host, so it has to reach the same host as before, or the user sees nothing. The same applies to `InsertInterval` and `OnSplit`, where a false return leads to `FillTable` or to setting `refused`. Also in `OnSplit`, the `refused` flag and the break out of the loop must behave as before. Only the argument changes. Other uses of `Host()` still need a look, in this file or in headers such as `AppEngineHost.h`, along with whether `Host()` can be removed once nothing calls it. Any build target that includes the old header path also needs updating.

For tests, I want to pin down several things. A refused grid unit change (unit ≤ 0) shows its message through the engine's host. A refused interval insertion refills the table and leaves the model unchanged. Auto-split and minimum-grid rebuilds report through that same host. A test double installed as `TheEngine().host` should receive every message these commands produce.